The にがて grid cannot yet tell a fact a child answers quickly from one they answer slowly. The per-answer times that ふくしゅう records are kept, but the local store has no way to hand them back in time order. The grid needs a child's (or a class's) timed ふくしゅう answers for a period, oldest first, so it can mark each fact as fast or not yet fluent.

The SQLite store can already return a filter's problems and a child's fact memories. It has nothing that returns only the answers that carry a time, ordered oldest first. The base Store's default for `timed` returns an empty list, so the local store has to override it, and so do the teacher's Postgres reader and the Recorder that forwards to a store. I start from `withSameChild(given)` so that children put together are read together, as elsewhere. I set `f.Within = p` and reuse `whereOf(f, "at", "r.")`. On top of that I add two conditions: the result's window must be `windows::Review`, and `p.ms IS NOT NULL`. That window is the only one that times each answer, and a sheet's problems are stored without a time. The appended condition has to begin with WHERE or AND depending on whether the generated clause is empty.

I order by `r.at, r.id, p.position` so the answers come oldest first and in a stable order within a session. There is no LIMIT: the fluency calculation needs every timed answer in the period. If the reader connection isn't open, I return an empty list. The windows header is now needed for the Review name. A test should check that only the review's timed answers come back, in ascending time order, and that sheet answers are left out.